The "has sub-folders" check that decides whether a folder shows an expand arrow follows every symbolic link it finds while looking for a folder. In directories full of links, such as /usr/bin, the first start after boot spends more time following links than on the rest of start-up. The check should stop early and show the arrow, the same way it already does for folders with too many entries.

HasSubFolder reads entries with getdents64. For a real folder, the first pass decides from d_type. On the second pass, each DT_LNK or DT_UNKNOWN entry gets an fstatat that follows the link and checks S_ISDIR. The only bound today is kSubFolderProbeLimit of 4096 entries, which is far too many fstatat calls when each one may touch an inode anywhere on disk with a cold cache. I'll add a second, much smaller limit, kSubFolderLinkLimit = 64, and a counter called followed. Once the counter passes the limit, found becomes true without another stat. Erring toward showing the arrow matches what the entry limit already does, and opening the folder settles the real answer. I'll put a comment at the constants explaining why.

The counter must only go up for links the code actually follows, not for ordinary entries. The check is ++followed greater than the limit, so the 65th link is the one that gives up. For the test, I'll make a folder with a single file and 65 links to that file and expect true. The existing file-links case should still return false, and mixed, where links are broken but a real folder exists, should still return true, as long as those folders have fewer links than the limit. I should check how many links file-links creates.